The verify report's summary line always uses plural nouns, so it prints things like "1 errors, 1 warnings" or "1 files not written back byte for byte". Each count should agree with its noun, so the line reads naturally for any number.

FormatVerifyReport builds its last line by concatenating counts with fixed text. Only "project" and the structure-problem clause pick singular or plural from their size. "components", "errors", "warnings" and "files" are always plural. So a report with exactly one of any of these reads wrong. I could add another ternary to each term the same way the project clause does. That would make a long expression longer and repeat the same pattern four more times. Instead I'll write a small local lambda that takes a size_t and a singular noun and appends "s" unless the count is 1. Then every term in the line but the structure clause goes through it. Zero still gets the plural, which is what we want.

The structure clause already pluralizes correctly, so I leave it as is. A test should pin the exact line with counts of one (singular everywhere) and with counts of zero and two (plural). Any test that expects the old "1 errors" text will need updating.